The equalizer's parameter layout (gain, frequency, quality and enable for each band) is spelled out by hand across the editor as "4 * band + offset", with divide-by-4 and modulo-4 to decode it, and the same raw arithmetic is repeated for the number-field tags. Nothing ties these numbers to what they mean, so reading the code means remembering which offset is which, and any change to the band count or field order would silently break it. I want the editor to use one named description of the parameter layout, with the host-visible parameter numbering unchanged.

Today the editor encodes a band's parameters inline everywhere. In open the enable button gets 4 * b + 3, the frequency knob 4 * b + 1, the gain knob 4 * b and the quality knob 4 * b + 2. The number fields are tagged tagGainField + 4 * b, tagFrequencyField + 4 * b and tagQualityField + 4 * b. syncControls reads the same offsets back with getParam. The response-view drag and the reset button in controlChanged call notifyAutomation with these literals. applyParam and controlChanged decode with index / 4 and index % 4, switching on bare 0 to 3, and the range checks use 4 * eqBandCount.

The real problem is that the layout has no name. Case 3 means "enable" only if you remember the convention, and the tag decoding in controlChanged works only because tagFrequencyField and tagQualityField probably sit at tagGainField + 1 and + 2. That assumption is implicit: the encode side names three separate constants while the decode side subtracts tagGainField alone. I will use the shared band model, which the effect and the response view are moving to as well: eqParamIndex(band, field) to encode, paramBand and paramField to decode, the EqBandField values bandFieldGain, bandFieldFrequency, bandFieldQuality and bandFieldSwitch, and eqBandParamCount for the bound.

For the field tags I am adding a small local helper, fieldTag, defined as tagGainField + eqParamIndex(band, field). The alternative is to keep three tag constants and add band offsets to each. That keeps the hidden coupling, because the decoder would still need them to line up with the parameter offsets. Building the tag from the parameter index makes encoding and decoding the exact inverse of each other: controlChanged subtracts tagGainField and hands the rest to paramBand and paramField. Assuming the old constants were adjacent, the tag values come out the same.

Edge cases. The tag range check becomes t < tagGainField + eqBandParamCount, which covers the same span as 4 * eqBandCount as long as there are four fields per band. A tag that decodes to bandFieldSwitch has no text field, so that switch still needs its default break. The plain parameter path rejects anything at or beyond eqBandParamCount, and the bypass index equals eqBandParamCount, so bypass still has to be handled earlier, as the early return in applyParam and the separate tags suggest. Reset keeps its order: frequency, gain, quality, then the switch's current value followed by 0. I hold the switch index in a local so that repeat does not recompute it. The drag path does the same when it compares the button with getParam.

Other places are changing to match. The effect's currentValue, setParam and selectProgram, the parameter name and unit tables indexed by field, eqBypassParam and eqParamCount now derived from eqBandParamCount, the response view sizing its handles and region tables by eqBandCount, and the test and benchmark setup that configures bands. I still need to check any remaining 4 * b literals elsewhere, including the program storage and paramText, which the effect file is already moving to field names.

A test should pin down that the mapping is the identity on the old numbering: for every band and field, eqParamIndex gives band * 4 + the old offset, with gain 0, frequency 1, quality 2 and switch 3. paramBand and paramField should invert it for every index below eqBandParamCount. eqBypassParam should stay 16 and eqParamCount 17, so saved host automation and presets still line up. An editor-level check that a typed frequency field automates parameter 4 * b + 1 would catch any tag drift.